The level meters scan 100 ms of every playing channel ten times a second, one byte per frame. That cost adds up on the main thread. The scan should run faster where the processor allows it, and every reading must stay exactly what it is today. Tests should also cover longer buffers, not only a few frames.

Today `PeakLevel` walks every frame. It picks the most significant byte of the channel, adds 128 modulo 256 for 16-bit audio, and tracks the maximum and minimum. I plan to move that min/max into a helper. On SSE2, when a frame divides sixteen bytes, the helper loads sixteen bytes at a time. It masks out the other channels' bytes: 0 for the maximum and 255 for the minimum. The remaining frames go through the plain loop. The bias becomes an XOR with 0x80, which equals adding 128 modulo 256. Block aligns that do not divide sixteen simply take the scalar path. I prefer this to reshaping the caller, because the result feeds the same level arithmetic unchanged.

The risks are a peak missed in one path, or a peak leaking into the other channel. The tests need buffers longer than one vector, so `Frames16` must take a vector that is built at run time. For 16-bit stereo, 37 frames gives 36 frames through the vector loop and one through the tail. A loud left sample at positions 0, 5, 16, 33 and 36 must read 100 on the left and only 50 on the right, where its `8192` partner sits. For 8-bit mono, 37 bytes gives 32 through the vector loop and 5 through the tail. A 255 at position 20 must read 99.